The free helper functions shared by the widgets (PaneFont, SurfaceImage, LogicalSize, DrawSurfaceArea, PixelOutline, OptButtonTop and similar) are named in PascalCase. Member functions and Qt's own API use lowerCamelCase, so calls such as `setFont(PaneFont())` read as if they build a type. This makes the painting code harder to scan. I want every free function to start with a lowercase letter, like methods do, across the panels, the board view and the tests. Behaviour and drawing output must not change; this is purely a naming cleanup.

In the control panel today, the constructor sets both the widget font and the list view font from `PaneFont()`. `buttonRect` places each button at `OptButtonTop(height(), index)`. `paintPanel` rebuilds `image_` with `SurfaceImage` whenever `LogicalSize(image_)` or the device pixel ratio no longer matches, and draws the three blue and grey borders and the list outline with `PixelOutline`. `paintEvent` blits the cached surface with `DrawSurfaceArea`. Every one of these is a free helper, and every one is capitalised. The member functions around them (`buttonRect`, `paintPanel`, `resizeEvent`) and every Qt call are lowerCamelCase. The mix is the whole problem: nothing is broken, but the names suggest types where there are none.

I could go the other way and capitalise the methods. That would mean renaming overrides such as `paintEvent` and `resizeEvent`, which Qt fixes, so it is not an option. I could also add lowercase wrappers and keep the old names. That leaves two spellings for every helper, and the inconsistency lingers. A straight rename at the declarations and every call site is the cleanest fix. The compiler will flag any call I miss.

The helpers are used well beyond this file. The game pane uses the pane font, the style index and style plate helpers, and its own mirrored-image drawing routine. The board view uses the surface helpers, the device-rect helper, the plain board colour and the board cursor. File-local helpers in anonymous namespaces, like the style-of and mirrored drawing ones, should follow the same rule so the convention does not depend on linkage. The header declarations have to change in step with all of these. Some capitalised callables remain, such as `BoardRect` in the game pane's layout and `Builtin`; whether they are types or functions still needs a look before I decide if they belong in this pass. `Builtin` itself forwards to the builtin-picture helper, which does get renamed.

There are no behavioural edge cases, because the function bodies do not change. The only risk is a rename that collides with an existing lowercase name. For example, a member called `boardStyle()` already exists on `BoardView` while the style-of helper sits in an anonymous namespace in that file. Name lookup inside member functions would find a same-named member first, so I need to check that no new free name shadows or is shadowed by a member of the class that calls it.

The board-lines tests call the surface, pane font and line colour helpers directly, so they must be updated to the new names. Their assertions stay exactly as they are. What they should continue to pin down is that the grid origin and step, the triple border, the piece placement and the file numbers come out pixel-identical at each size, and the grid and border at each ratio as well. That is the evidence that the rename changed spelling and nothing else.